Names are wrongly left out as holding the surname. The surname check compares GBK bytes, so two neighbouring characters can hold the surname's bytes across their boundary: 钦钮 holds the bytes of 张, and 欣钊 those of 李. The check should match whole characters, so such names are listed again.

In nicknameCharacters I turn both the pooled boys' and girls' characters and the surname into GBK, and I append the surname when its bytes are not found. formNicknames also keeps a fixedGbk copy of the affix. In GBK a surname's two bytes can turn up straddling two other characters. So a GBK find gives false hits here, and in the listing's surname check, which works on each candidate's GBK form. UTF-8 cannot match across a character boundary. I search the UTF-8 text directly and drop the Gbk.h include. I don't look for a character-by-character compare, because a plain byte find on UTF-8 already gives the right answer.

The listing file changes with this. Its Piece and markSurname check now compares UTF-8 text. The gbk fields go away from Candidates and FormedNames, so my fixedGbk assignment has to go too. The GBK combination splitter still needs GBK for its GB2312 filter, but only its surname lookup moves to UTF-8. A test should pin down that a name like 钦钮 under surname 张 is listed, not left out.